A scan cannot be interrupted once it starts. A caller, whether it is a Python user pressing Ctrl-C, a GUI, or a program running scans on worker threads, has to wait for all the orientation steps to finish. We want a way to stop a scan early, either by raising a flag from another thread or by a check the scan makes on its own thread. A stopped scan should end as a distinct failure kind, not as an ordinary error. A stop that never comes must leave the result bit-for-bit unchanged. A stopped run in a folder must leave that folder's earlier output files untouched.

Today a scan runs from start to end with no point where a caller can step in. The Python binding releases the GIL around scanListingText and only sees the result when it returns, so a long search cannot be interrupted. The run layer's closeFileSet keeps the earlier files only for kExitOutputFailure and kExitInternalError. runPhases rethrows only an Output failure and otherwise writes a result file even for a failed scan. A stop has nowhere to go.

The stop request will travel as a small ScanStop record that callers hand in through ScanOptions::stop and RunOptions::stop. It holds an optional atomic flag, an optional poll function, and a context pointer for that poll. I want both forms. The flag suits a thread that sets it from outside. The poll suits the Python side, which can check for pending signals on the scan's own thread. The run layer's checkStop reads the flag with relaxed ordering, calls the poll, and throws a RunFailure of the new kind FailureKind::Stopped. That way the scan's existing failure path carries it, and I need no separate return channel. I could instead have made a stop return a partial result as a success, but a stopped run is no result. Treating it as a failure lets exitStatusOf map it to kExitStopped. runPhases then rethrows it before writing the result file, just as it does for Output, and closeFileSet abandons the new outputs, so the files of the run before stay where they were.

The edge cases need care. A flag already set before the scan starts must stop it at the first check. A poll that never says stop must not change a single bit of the result, so the check has to sit where it reads state but never touches the arithmetic. The poll should be called at least once per orientation step. Twelve steps means twelve or more calls, so that a Python poll actually gets a chance to see an interrupt.

Beyond the core, the Python binding moves scanListing and loadResult onto a helper that releases the GIL and builds the stop. Its raiseFailure turns a Stopped failure into a separate exception from ScanError. The warning-name table and other files are changing for unrelated reasons at the same time.

The tests should pin this down in two places. The first is a table of cases over the caffeine example: flag never set, a poll that never stops, flag set before the scan, and a poll that stops on its third call. The stopping cases must fail with kind Stopped and have fewer steps than the plain run. The other cases must match the plain run step by step in trials and in the exact bits of each best total, and the never-stopping poll must be called at least 12 times. The second test runs water in a folder, then runs urea with a stop already raised. It expects kExitStopped, an rb872.dat identical to before, and the step-12 coordinate file still equal to water's expected coord12.xyz. That needs <atomic> included in the test file.